The "is there internet?" check that runs during a sale promises to answer within its one limit, but only the connection is bounded: looking up the host's name can take as long as the system resolver likes, so a dead or silent DNS server holds the sale at the counter. The whole check, name and connection together, should finish within that limit and report "no internet" when the name has not resolved in time. A shop should also be able to name the DNS server to use through `VerificarInternetDNS` under `PARAMETROS` in config.ini. A value that names no usable server should make the check fail.

Today ProbarInternet reads `VerificarInternetHost` and `VerificarInternetPorta` from config.ini and calls TcpProbe::canConnect with the host, the port, LimiteInternetMs and the cause string. When the host is a name, the limit probably covers only the connect step, because resolution goes through the system resolver first. If that resolver never answers, CheckInternet waits with it, and the sale waits with CheckInternet. The comment I am adding, "one second for the name and the connection together", is the rule the check has to keep.

The obvious fix is a blocking lookup with a timeout around it. The catch is that a blocking system lookup cannot be cancelled. Either the caller waits anyway, or an abandoned thread is left behind with nothing to show when it ends. Instead I pass an optional DNS server to canConnect and resolve against it asynchronously. The probe returns when the limit runs out, and the outstanding resolution finishes later on the resolver's own timeout. I also have TcpProbe count those outstanding resolutions in `pendingResolutions()`, so a test can see that a resolution is still waiting after the check has returned, and that it is gone later. Making the server configurable is also what makes this testable: a local fake DNS server can be told to answer or to stay silent.

Edge cases come next. An empty `VerificarInternetDNS` probably keeps the current behaviour, which is the default resolver. A value that is not a server address, such as "resolver", must make the check return false rather than quietly fall back. The existing cases stay as they are: an empty host fails, a blank host fails, and an invalid port returns "porta inválida". ProbarInternet has to read the new key inside the same try block, trimmed, with an empty default, so that an unreadable config.ini still leaves the defaults in place.

Other pieces change with this. canConnect gains a DNS-server parameter, and TcpProbe gains the pending-resolution counter. The tests need a LocalDns helper with an answering mode and a silent mode; it exposes its address and query count and can wait for a query to arrive.

The test sets the host to a name under a test domain and the port to a local listener's port. With an answering LocalDns, CheckInternet is true, the listener was reached, and at least one query was made. With a silent one, CheckInternet is false, and `pendingResolutions()` is exactly one above its starting value right after the check returns. The silent server did get the query, and the count comes back down to the baseline within a bounded polling loop of up to 1200 waits of 50 ms. Finally, a setting that names no server makes the check false.